The engine's operations report success in clashing ways. Importing and deleting return true when they refuse, while writing a sidecar and the exporter's calls return true when they succeed. Tests and callers have to remember which convention each one uses, and a flipped check reads as valid code. I want every one of these operations to report the same named result, either done or refused, so a caller reads the outcome directly. The import tests should state that expected result plainly, including the cases that do nothing and the folder imports that stop partway.

Right now `Module2::ImportFile` and `Module2::DeleteFile` return a bool that is true when the operation was refused. That is why the import tests use `EXPECT_FALSE` for a good import and `EXPECT_TRUE` for a refusal. `InfSidecar::writeSidecar` goes the other way and returns true when it writes the file. The exporter's `contents`, `entry` and `finish` also return true on success. So within one test, such as the round trip that writes a sidecar and then imports it, `ASSERT_TRUE` and `EXPECT_FALSE` both mean "it worked". That is the problem: a bool's meaning depends on which function produced it.

I could standardise on one bool convention, such as true meaning success everywhere. But that flips the meaning of every existing `ImportFile` and `DeleteFile` check. A caller I miss would still compile and would quietly invert its logic. A distinct enum, `Engine::Outcome` with `Done` and `Refused`, avoids that risk. Once the return type changes, the compiler flags every call site that still treats the result as a bool, and each assertion states its expectation by name. The fixture loader's function pointer type becomes `Engine::Outcome (*)(const std::filesystem::path &)` for the same reason, and its setup asserts `Done`.

In this test file the mapping is mechanical. Each `EXPECT_FALSE(ImportFile(...))` becomes an equality check against `Done`, and each `EXPECT_TRUE` becomes one against `Refused`. The same goes for the `DeleteFile` in the region test and the `writeSidecar` in the round trip, where the old true now means `Done`. I have to read each call carefully and not apply a blanket substitution, because the sidecar call's old true has the opposite meaning to the import calls' old true.

Some cases need thought about what "done" means. Passing over `.DS_Store`, `notes.inf`, `NOTES.INF` and a folder named `OLD.INF` changes nothing and shows no message, and the old code reported that as not refused, so it stays `Done`. In the delete tests, a missing name likewise changes nothing, shows nothing and is `Done`. The folder imports that stop partway are different: the first bad sidecar, the entry that would exceed 47, the missing folder sidecar and the self-linking folder. These have already written the folder's directory, yet they report `Refused` alongside their single message. `LetterDirectoryStaysWhenTheFileNoLongerFits` is also refused even though it leaves `gRebuildTree` set. So `Refused` means "stopped with a message", not "touched nothing". The damaged-destination test imports `DATA` and expects `Done`, then expects `Refused` when importing into sector 7.

Beyond this file, the delete, sidecar, export and fixture tests need the same treatment. The parameterised delete refusal test currently holds a local bool named `refused` and needs reshaping around the new type. The production code also has to change: the return types of `ImportFile`, `DeleteFile`, `DeleteDirectory`, `writeSidecar`, and the exporter's `contents`, `entry` and `finish`. I also need to check any UI or command layer that branches on these results, since those callers probably still test a bool.

The tests should pin the exact outcome for each path, not just truthiness. That covers a plain import, sidecar-driven imports, size rounding, the exact-fit free region, pass-overs, each refusal message together with an unchanged image, and partial folder imports. The existing message and image checks stay as they are, so the outcome value is the only thing whose spelling changes.